Today a document that has a file and unsaved changes is written into its own package every 30 seconds, whether or not the user asked. Undoing past a save and waiting quietly overwrites the file with the undone state. An untitled document, which has no file, is never protected at all. Unsaved work should instead be kept in a separate recovery copy after each change, including for untitled documents. The user's package should change only when the user saves. The recovery copy should go away when the document is saved or deliberately let go.

Right now FileFlow's constructor starts a repeating timer on kAutosaveInterval that calls autosave(). When the editor is dirty, a fileURL_ exists and the runner is idle, autosave() copies the document with the camera state and writes it with NativePackageIO::save to the user's own location, as a background operation. It skips ticks during a gesture or while the HUD is being edited. When the write finishes it calls editor_.markClean() and posts "Autosaved". That is the root of the complaint: the user's file is changed without a save, the document claims to be clean when nobody saved it, and untitled work has no protection at all.

I'm replacing the timer with a RecoveryWriter member built from the platform. The constructor observes the notifier, and whenever SessionProperty::isDirty is published while the editor is dirty, it records a copy of the document, with the camera filled in, and fileURL_, so the copy is tied to the file once there is one. The notifier lives as long as the owning session, so capturing this is fine, and I'll note that in a comment. I still need to confirm that an isDirty publish reaches the observer on every edit and not only when dirtiness first flips. The test adds a second box and expects a pending newer state, which depends on that. Throttling to at most one write per second, with the newest state winning, belongs in the writer, not here. Going through the writer rather than the runner also means recovery no longer competes with other operations or cuts drags short.

In write(), after markSaved I call recovery_.clear(), because the saved package now holds the work. In load(), I call recovery_.end() before replacing the document, because the outgoing document was either saved or discarded on purpose. markSaved publishes isDirty as false, so the observer records nothing there.

Other changes follow. markClean existed only for autosave, so it goes, and markSaved publishes the clean state itself. kAutosaveInterval and autosaveTimer_ go from the header, and a recovery() accessor lets tests plug in a store. The background autosave test is removed. The file flow tests should pin down four things: the package stays byte-identical while edits wait, the recovery store holds the newest state after the interval, a save removes the recovery package, and an undo after a save stays dirty and leaves the file alone.